Opening a new browser window (from a favourite, or by double-clicking the empty main area) and the "adjust now" zoom command fail silently when something goes wrong. Such failures should reach the user's normal error reporting instead of being quietly discarded.

Today `mnuAdjustNow_Click` runs `ZoomNow()` through `runIgnoringErrors`. `FavNodeOpen` runs `::NewWindow(address)` inside `ignore`. `MDIForm_DblClick` in the other file runs `NewWindow("about:blank")` inside `runIgnoringErrors`. Both wrappers probably catch or reset whatever the call raises. So a window that fails to open, or a zoom that fails, leaves no trace. I mean to call these directly so errors propagate to the caller's usual handling.

I am not removing every wrapper. The refused-address `MsgBox` and the `Navigate` on the active form stay inside `ignore`, because those are best-effort and a missing active form is expected there. In `mnuAdjustNow_Click`, `ErrorState::clear()` still runs after a successful zoom, but it will no longer be reached if `ZoomNow` throws.

I still need to check that callers of these slots can cope with an escaping error. A test should show that a failing `NewWindow` or `ZoomNow` is surfaced, and that the refused-window message path is unchanged.